The pupil's chosen window size (a percentage) should scale this start form like the others. That includes reporting the form's designed outer size, so the largest size that still fits the screen can be worked out. Today the caption label's font also fails to follow a fractional scaled size.

The startup code now scales everything by a pupil's size percentage. To cap that size at what fits the work area, it needs each form's designed outer size in twips, which is the client area plus border, title bar and optional menu bar. This form has no menu bar, so I hand startup::designOuter the kClientArea width and height with false. The other forms do the same with their own client constants, and the mouse form passes true.

The caption refresh in draw compares Label1->font().pointSize() against view.captionPoints. That worked while the label font matched the raw points. Now Scene::startLabelFont probably goes through ui::font, which scales the points, so the real size is fractional and no longer equals captionPoints. The integer comparison would then reset the font on every draw, or miss a change. I build the wanted font first and compare pointSizeF values. A test should check that a second draw with the same view keeps the font, and that a scaled size is applied.